The table that turns the platform's last error after a failed signing into our signing failure number is private to the signed-message encoder. Other signing paths, such as signing with a key on a PKCS#11 token, need the same numbers: a cancelled PIN prompt should give 12, a missing key 501, a bad algorithm 42, and so on. Without access to one shared mapping, those paths either report different numbers or copy the table, and the two copies drift apart. Callers should get identical numbers for identical platform errors, whichever path signs.

Today `RefineSignNumber` sits in the anonymous namespace of this file. It reads `GetLastError()` and looks the code up in a small constant table. `ERROR_MORE_DATA` gives 500, `E_INVALIDARG` gives 2002, `NTE_BAD_ALGID` gives 42, both `NTE_NO_KEY` and `CRYPT_E_NO_KEY_PROPERTY` give 501, and `SCARD_W_CANCELLED_BY_USER` gives 12. Any other code passes the caller's number through. `CCryptoContext::EncodeSignedMessage` uses it twice: once when the output buffer is not empty on entry (default 6), and once when encoding fails (default `e`, which becomes 13 when nothing was produced). No other translation unit can reach it.

The need comes from the token work. The token session code returns `SCARD_W_CANCELLED_BY_USER` when the PIN prompt is dismissed, and probably other Win32/NTE codes that it gets from its error conversion. Whoever turns those failures into a signing result should use this same table. I do not want a second copy of it. Moving the function into the existing `vardec` namespace, next to `CadesSteps` and `WantsDer`, gives it external linkage and keeps the mapping in one place. Splitting it into its own file would also work, but it is a small function, it belongs with signing, and the namespace it needs already exists here.

`EncodeSignedMessage` is a member of `CCryptoContext` and lives outside `vardec`, so both calls must be written `vardec::RefineSignNumber`. The function still depends on the thread's last error being intact when it is called. That is why logging paths such as `WriteProviderDetails` save and restore it. Any new caller has to call it straight after the failing operation, before anything that could overwrite the last error. A matching declaration has to go into the shared `vardec` header, and I still need to check that no other file already defines a function with this name in `vardec`, which would now collide at link time.

Tests should check each table row. Set the last error to each code, call the function with some default, and expect the listed number. Also cover an unknown code and a last error of 0, which should both return the default unchanged. A test on `EncodeSignedMessage` with a non-empty output vector should still return 6 when the last error matches no row, so that behaviour stays exactly as it is.